The channel settings logic — the channel table, channel records, the save and clear edits, and the env-key helpers — currently sits in the `tarnwick::config` namespace, even though it belongs to the channels feature and is included as a channels header. Callers in the channel commands reach it as `config::channel_records`, `config::apply_save_channel` and so on. That blurs the line between generic config-document handling and channel behaviour. I want this channel code to live in its own channels namespace, with behaviour unchanged.

Right now this header declares `ChannelType`, `ChannelConfig`, `EnvLookup`, `has_delivery_channel`, `channel_records`, `apply_save_channel`, `apply_clear_channel`, `drop_env_key_lines` and `clear_env_keys` inside `tarnwick::config`. It includes `config/document.h`, and it uses `Document` unqualified because it shares that namespace. The command code lives in plain `tarnwick`. It needs `using config::ChannelConfig` and `config::`-prefixed calls to reach these functions, which makes the channel layer look like part of the config module.

My plan is to change only the enclosing namespace to `tarnwick::channels`. The signatures that mention the document then have to say `config::Document`, because it no longer resolves unqualified. I leave the names and semantics as they are. Renaming things or splitting out a new module is more than the goal needs; the point is ownership, not behaviour. Every dependent has to follow. The implementation file moves into `tarnwick::channels` and pulls in `config::Document`, `object_at`, `pointer_get`, `set_key_path` and `type_name` with using-declarations inside its anonymous namespace. The tests move into the same namespace and import `config::Document`. The command file moves to `tarnwick::channels`, includes its own header first, drops the `ChannelConfig` using-declaration and the `config::` prefixes on channel calls, and probably no longer needs the `app/registration.h` include. `is_builtin_channel` is now called unqualified there, so I should check that it is declared in `tarnwick::channels` too. Any other caller of these functions still needs a look.

Since nothing should behave differently, the existing tests are the check. They cover record building, save, clear and env-line dropping. They should compile in the new namespace and pass unchanged, and I would not add new assertions.